Text that repeats, such as a stamp or watermark drawing the same short run many times on a page, is slow to emit when glyph download is on. Every glyph of every repeat is looked up one at a time in the document's model of the printer's glyph memory, even when nothing has changed since the last identical run. Repeated runs should cost little, and the printer stream and the state of the memory model must stay exactly as they are today. Glyphs placed at whole device positions should also be drawn without a needless detour through floating point.

Today `CachedGlyphRun` walks the run glyph by glyph. For each glyph it calls `PdlWriter_FindGlyph`, which goes through `LookupDownloadCache`, and then draws with `PdlWriter_DrawCachedGlyph` using floats made from `gp[i].ptl`. A lookup is not read-only: it moves the glyph to the front of the model's order. So a stamp repeated dozens of times repeats the same lookups each time, and nothing records that the answer cannot have changed.

The way to skip that work is to know when the model is the same as it was after the last full lookup of the same run. If the same codes are looked up in the same order, each one moves to the front again in that order. The order ends up as it was and the addresses come out the same. I name each model state with a counter. `glyph_state_changes` takes a fresh number on every call that may change the model: open, close, find and alloc. Find counts as a change because it reorders. The counter is one process-wide atomic rather than a per-writer count, so a number never belongs to two states of any writer, and the numbers it gives start above zero so that zero can mean "nothing kept". `PdlWriter_FindGlyphRun` keeps the last run that was found whole, with its font, kind, codes, addresses and the state it left behind. When an identical run arrives and the state still matches, it copies the kept addresses and leaves the state number alone, because the model really is unchanged.

I could instead have cached per-glyph addresses in `CachedGlyphRun`. That would skip the reordering a real lookup does, and the model, and with it later eviction choices and the bytes sent to the printer, would drift. Keeping the whole run and its end state is the only form I can show is equivalent to running the lookups again. For the same reason, a partial run (one glyph missing) is not kept. Neither are empty runs or runs longer than `kMost`, since the codes and addresses are held in fixed arrays. In `CachedGlyphRun` the found prefix is drawn by address and the loop continues from the first missing glyph, where the existing allocate, inline and reset path still applies. I need to check that `PdlWriter_ResetGlyphCache`, the download path and anything else that touches `glyph_cache` either goes through open, close or alloc or also takes a fresh state. Otherwise a stale kept run could answer wrongly.

For drawing, the positions already arrive as whole device dots in `POINTL`. `PdlWriter_DrawCachedGlyphAt` checks whether both coordinates lie in the word range -32768..32767. If they do, it emits the word form directly, which is the short-address form when `short_address` is set, and it returns -1 if the address exceeds `kPdlMaxShortAddress`. If they do not, it hands the floats to `PdlWriter_DrawCachedGlyph`. I need to confirm that this matches the choice the float path makes for the same values, so the output does not change.

The header needs the new `glyph_state` and `kept_run` fields and the two declarations. Writers must start with `kept_run.state` at zero. That is probably already true where writers are zero-initialized, but I need to check it.

Tests should check several things. A repeated run gives the same addresses and the same byte stream as the old per-glyph path, and the model order after it is the same. Any intervening find, alloc, open or close stops the kept run from being used. A change in font, kind or any single code misses. Partial and over-long runs are never kept. At the coordinate edges, 32767 and -32768 take the word form and 32768 takes the float form, and an oversized short address fails.